Before a replace list runs, the installed base of every entry that reads installed bytes is copied to the temp folder up front, and every replace step is told its base is already there. Only names that reach another name's file through a link need that early copy; for the rest it is wasted time and doubled disk use before anything starts. Such names include one inside a folder that is itself a link to another install folder. Only those linked names should be copied early, with plain files taking their own base as their step starts.

Right now copyInstalledBases walks m_Replacements and, for every entry whose readsInstalledBytes() holds, calls copyInstalledBase into the entry's savedBasePath before any entry runs. makeReplaceSubtasks then calls setBaseCopied() on every FileReplaceTaskSpecification without condition. The early copy exists because a name reached through a link reads the bytes of another name, and that other name's entry may replace the file first. Once that happens, the bytes the reader checked are gone. A name that is its own plain file has no such race, since only its own entry changes it, so copying it up front gains nothing.

So I want a test for "reached through a link" that covers two shapes. One is a name that is a symlink itself, which QFileInfo::isSymLink answers. The other is a name whose folder is reached through a link, like libdir/a.so with libdir pointing at lib. For that I compare the canonical path of the name's folder with the install dir's canonical path joined to the name's relative folder, cleaned. Starting from install.canonicalPath means an install dir that is a link does not mark everything as linked. If the folder's canonical path comes back empty, for example because it does not exist, I treat the name as not linked and let its own step deal with it. I put this in a small helper in an anonymous namespace.

The other way, copying every base early, is the current behaviour, and it is the cost I want to drop. Because of that, setBaseCopied can no longer be unconditional. I record each name that was copied early in a set, m_BasesCopied, and clear it at the start of every call so a rerun starts clean. makeReplaceSubtasks then sets the flag only for names in that set. Writing to the set means copyInstalledBases loses its const, and the header needs the signature change and the new member.

The test should add libdir as a link to lib, with an entry for libdir/a.so. It should check that a successful run leaves libdir a link, and that libdir/a.so ends up a plain file with the new bytes. On failure, libdir's link text should be restored along with the others.